When the fetcher gets a shop page ahead of the run, the run reads it early and later reuses that reading for the row. The reuse only works if the fetcher returns the very same shared string. If the text reaches the row as a separate copy, the early reading is never found: the page is read a second time and the stale entry stays in the list. The run should reuse an early reading for the row and address it was made for, as long as the page text is the same. Otherwise it should read the page afresh.

Today `readAhead` is the callback the fetcher calls for each row page it gets early. It reads the text with `shoppage::readFetchedShopPage`, appends the page and its reading to `readAhead_`, and returns the follow-up address. Later, `inspectDirectRow` passes the text from `FetchPage` to `takeShopReading`. That function looks for an entry whose `constData()` pointer and size match the text, and if it finds one it moves the reading out and erases the entry. The comment in the shared header states the contract behind this: the service hands over the very string it will return, never a copy.

That contract is fragile, and nothing enforces it. Any detach or copy between the read-ahead and `FetchPage` breaks the match silently. The page is then parsed twice, and the entry is never erased, so `readAhead_` grows for the rest of the run. A row whose page is fetched ahead more than once also piles up entries, and only one of them is ever taken.

I want to key the entries by what the fetcher actually knows: the row and the address. `PlannedRow` already carries both, so the `FollowUpAddress` callback gets a `PlannedRow` next to the text. `PrefetchingPageFetcher::fetched` builds one from `fetch.row()` and `fetch.address()`. `ReadPage` gains a `row` member. In `readAhead` I drop any earlier entry for the same row and address before appending, so only the latest survives. `takeShopReading` then finds the entry by row and address and erases it either way. It reuses the stored reading only when the stored text equals the page by content, and otherwise reads the page now. I considered matching by content alone, but two rows can share an address and text, and keying by row keeps each row's reading its own.

To do this, `inspectDirectRow` has to take a `PlannedRow` instead of a bare address. I build that row as a named local in `inspectRows` before the conditional `co_await`. Constructing it as a temporary inside the conditional expression triggers a g++ 12 bug that destroys the temporary twice. The header declarations and the `ReadPage` comment change to match. I should also check whether any other implementers or callers of `FollowUpAddress` exist that need the new signature.

Tests should cover four cases. First, a page whose text arrives as a distinct but equal string still uses the read-ahead reading and leaves no entry behind. Second, a read-ahead whose text differs from what `FetchPage` later returns yields a fresh reading. Third, two read-aheads for the same row and address leave a single entry, the latest one. Fourth, two rows with the same address each get their own reading.